Helpers that simulate a save crashing between writing its temporary and renaming it now come back empty when the target file does not exist yet. A new file's write leaves no named temporary behind. Tests of leftover-temporary cleanup need the helper to still produce one, whether or not the file existed beforehand.

Today `interruptedWrite` forks a child and installs a fault hook on `FileLayer::Operation::Commit`. The child reports the temporary's path through a pipe and makes the write fail, so a temporary dated `ageSeconds` ago stays behind. Saving is now reworked so that writing a brand-new file probably leaves nothing under a name until it is complete. For a missing `path`, the hook then has no leftover to hand back, and callers would get an empty text where they expect a stale temporary.

Rather than make every caller create the file, I fix it once in the helper. In the child, if `path` does not exist, I write "{}" with `ctl::FileLayer::writeFile` first, and return "not made" if that fails. This has to happen before `setFaultHook`, or the hook would break that first write too. An existing file is left alone. The doc comment should say the file is made first. A test should check that a missing path still yields a non-empty temporary of the right age beside the file, which now exists.